The bisquare spline term keeps its grid setup (spacing, origins, grid counts, offsets, radii and basis sizes) in file-level global variables with a hand-written reset routine. That state outlives the fit that built it, so a later or concurrent fit in the same process can see another fit's grid, and clearing it depends on someone remembering to call the reset. Other shared state in the engine (marker settings, missing value, output codes, error info) is being moved to belong to one fit. The bisquare state should belong to the fit that sets it up too, with unchanged numerical results.

Today `bisquare` takes the coordinate ranges and the spacing `l`. It fills a set of namespace-scope globals in `bisqucom`: `spacing`, `xorig`, `yorig`, `nx`, `ny`, `offx`, `offy`, the three squared radii `rsq1`, `rsq2` and `rsq3` (from 1.5, 4.5 and 13.5 times `l`), and the level sizes `nfine`, `nmid` and `ntot`. Afterwards `bisqubasisfun` reads those globals for each data point. It zeroes `ntot` outputs and then, over the fine grid, writes the coarse, middle and fine basis values at their offsets, recording `lastd2` along the way. The coding step in another file also reads `bisqucom::ntot` to size its output vector. A free `reset()` puts everything back to zero.

The problem is that this is process-wide state with no owner. Nothing ties the grid to the fit that built it. Clearing it relies on a separate call to `reset()`, and two fits in one process would step on each other. The surrounding engine is already moving this kind of state into a per-fit context reached through `lumexa::fit_context()`. The marker settings, `missing_value.stored_dpmv`, the `ecode` cmat options and `einfo` all go that way, and the iteration object now holds a `FitContext&`. So the natural move is to give the context a `Bisqucom` member with the same fields and types and delete the globals and `reset()` here. This file then includes `fit_context.h` and stops defining any storage of its own.

I considered a narrower fix: pass a small grid struct from `bisquare` back to the caller and into `bisqubasisfun`. But the setup and the evaluation are reached through different paths. The coding leaf only knows the term kind and needs `ntot` from somewhere, so threading a struct through would touch far more signatures than this change warrants. Keeping the lookup through `fit_context()` matches the other modules and keeps the call signatures as they are.

Inside both functions I take one reference, `b`, to `fit_context().bisqucom` and qualify every field through it. This also cleans up an awkwardness in `bisquare`: its out-parameter is named `ntot`, which collided with the global under `using namespace bisqucom` and forced the explicit `bisqucom::ntot`. With `b.ntot` the parameter and the stored value are plainly distinct, and the parameter still receives the stored total. The arithmetic, the modulo-3 and modulo-9 tests, the index formulas and the order of the three levels all stay exactly as they are. So do the early `continue` when `d2 >= b.rsq3` or `d2 >= b.rsq2`, and the fine write under `d2 < b.rsq1`. `lastd2` is still written on every grid point it reaches.

One edge worth care is zero initialisation. `reset()` set every field to zero, and the coding leaf returns early when `ntot < 1`. The context's `Bisqucom` fields should default to zero so that an unset term still yields no columns. Whatever currently calls `bisqucom::reset()` needs a look, because that routine goes away. Probably its job passes to whatever builds or clears the fit context. The other reader of `bisqucom::ntot`, the bisquare case in code_leaf, has to switch to `fit_context().bisqucom.ntot`. Any other remaining references to the namespace should be searched for.

A test should set up a bisquare grid with known ranges and spacing. It should check that the returned `ntot` equals `nmid` plus the coarse count, and that `bisqubasisfun` at a few points gives the same fine, middle and coarse values and positions as before. A second test should show that a fresh fit context starts with `ntot` zero, so the coding step produces nothing for the term. It should also show that setting up one context's grid does not alter what another context reports.